Printing a large report takes far more memory than it should. A report of many table rows keeps, for every row, a separate string per cell, a text primitive per cell line, a frame and a shade, for as long as the document lives. The kept report lines hold yet another copy of each cell. For reports with many rows this adds up to a lot of memory. I want a printed document to hold each table row about once, shared where possible with the kept report lines. Rendered pages, previews and CSV output must look exactly as they do today.

Today addTable splits the heading and the body into std::vector<QStringList> with splitTableRows, so every cell becomes its own QString. placeRow then works out the lines of every cell right away: "~" columns are wrapped, the others keep their first line. It pushes a Shade, a Frames and one Text primitive per line into the target page, and the page keeps all of these until the document goes away. The TableState holds the columns and a shared edges vector. The kept CSV lines in KeptLines also tokenise each line into a vector of QStrings. One report row therefore lives as several separate copies, and most of its weight is primitives that only a renderer needs, and only briefly.

My plan is to store the row, not its layout. Each table row will be held on its page as a single Row primitive carrying the row's text, the cell separator, the font index, the row rect, a shared TableShape (columns plus edges), and a shaded flag with the colour. PrintDoc::page(n) will lay Row primitives out on demand into the same Shade, Frames and Text primitives as before, through a new const layRow. page() then has to return a PrintPage by value instead of a reference. paintPage keeps the laid copy in a local. The test helper primsOf returns pointers into the page, so it must own that page, which is what a small PagePrims holder does. Any other caller of page() that keeps references probably needs checking too.

I could instead have kept the QStringList per row and only deferred the Text primitives. That still leaves one QString per cell. Holding the row text whole means QString's implicit sharing does the work: when the body is a single row with no row separator, tableRows' mid() returns the same data, and the kept line and the page share one buffer. KeptLines will store the line text plus its separator and cut a cell out only when textMatrix asks. It returns the whole line when the line is a single cell. materialBodyRow will stop appending ';' itself and will reserve its size up front, using an appending form of tableCellText so each cell is not copied.

placeRow still needs the row height up front to decide page breaks, heading repeats and cutting. So it tokenises the row with QStringTokenizer and asks only for a line count per cell. The lines themselves are produced again in layRow through cellLines, with the same wrap/first-line rule, the same TextMeasure taken from the stored font index, and the same cut at the row's foot. The row rect already carries any cut height, so layRow reproduces the cut.

Edge cases matter here. Cells beyond the column count must be ignored in both passes, so both loops stop at columns.size(). A row with fewer cells than columns previously got empty cells. Now the missing columns simply get no text, and frames still come from the shape, so the output is identical. A continued table (append) must not reuse a shape made for a different cell separator, so continuity now also compares cellSep. The Frames primitive gets its edges through an aliasing shared_ptr into the TableShape, so frames stay valid without a second allocation. Heading rows are kept as strings too and re-placed on new pages as before.

Tests should pin down that laid-out pages hold the same texts, clip rects, frames and shades as before for wrapped, cut, shaded, heading-repeating and over-wide rows. They should also check that no Row primitive comes out of page(), and that KeptLines::textMatrix returns the right cells, including the trailing-separator and out-of-range cases.